When the daemon is started with an argument it does not recognise, it prints "Unknown argument: …" and then exits with code 0. A mistyped option in a script or a service file therefore looks like success. The daemon should exit with a non-zero status instead. Help and version output should still exit with 0.

Right now parseCommandLine returns a bool. True means start the daemon. False covers two different cases: --help/-h and --version/-v on one side, and the fall-through for an unknown argument on the other. main turns every false into return 0, so the caller can no longer tell a requested printout from a mistake. Another boolean or an out-parameter would be awkward. A three-way result (start, done, unknown argument) says what happened, and switching on it in main makes the compiler flag a missing case. The exit code for an unknown argument belongs next to the declaration as a named constant, set to 2, so it is not a magic number in main.

Only the first argument is examined, and no argument at all still means starting the daemon. The unknown-argument message stays on the same stream. Other callers of parseCommandLine, if any, probably need updating. Tests should check each option's result and its printed text, and confirm that an unknown argument gives the new verdict rather than Done.